The Qt binding tests each define their own scripted game fixture, with its own temp-dir holder and widget lookup helpers. Other Qt test files need the same setup, so the copies will drift apart. When these tests run on the offscreen platform, they also print platform chatter that buries real failures. Separately, the check that a disabled Next button ignores a click and its Alt+N access key works by sleeping 150 ms "longer than the press animation". That is slow, depends on timing, and proves nothing directly. These tests should share one fixture, run quietly, and assert the outcome directly instead of waiting.

Right now this file builds QtGame from a small OwnDir struct that holds a TempDir, so the directory exists before ScriptedQtGame is constructed with it. On top of that it adds Start, w<T>, caption, box, next and focus. The boxes test and probably other Qt tests want the same thing. So I'll make QtGame an alias for a shared quorvella::testing::QtFixture. That fixture has to keep the same constructor defaults (the six randoms and the optional subdir) and the same member names, such as form, ui, next() and focus(). Otherwise every test in this file needs rewriting. Whoever writes QtFixture still needs to check that it keeps the base-order trick, so the directory is alive before the game uses it.

For the noise, I'll call testing::QuietOffscreenPlatform() from initTestCase. The boxes test does the same, placing the call before its translations are installed. Calling it from each test class is better than relying on environment variables. It keeps each binary self-contained.

disabledNextIsOutOfReach is the real fragile spot. It clicks the disabled button, sends Alt+N to the window, and then waits 150 ms. The idea is that an enabled button would animate its press and then click, which would trigger a draw. A fixed sleep is only a guess at how long that animation takes. Instead I'll say what "out of reach" means. First, no QEvent::Shortcut ever reaches the button. I'll catch that with a local event filter installed on g.next() that counts Shortcut events and never swallows anything. Second, the button is not down after the key, which is what an enabled button would be in the middle of its animation. Both checks happen right away, with no waiting. The existing Draws(g) == before check stays, so the end result is still pinned.

The edge case is the filter's lifetime. It is a stack object that lives until the end of the test, and the button lives in the form, so nothing dangles while the filter is installed. The Tab loop after this point is unchanged.